Every pane widget test (game browser, notation, trainer, reference database, settings) builds its own fixture by copying the same scaffolding. Each one creates a shown host window with a vertical layout, sizes it, builds the pane with a callback that collects sent messages, and has the same lookup helper for named children. The copies have already drifted, for example in teardown order and in the helper's argument type. I want one shared fixture for hosting a pane, so each test file keeps only what is really its own.

In the game browser test, `GameBrowserPaneWidget` derives from `::testing::Test`. Its SetUp starts the Qt application, makes a `QWidget` host with a `QVBoxLayout` sized 500 by 600, and builds `ui::GameBrowserPane` with a lambda that pushes into `sent_`. It adds the pane's widget to the host, shows it, and only then loads `kLibrary` into `app_.library.game_list` and asserts there are three games. TearDown only resets `host_`. The `child<T>` template and the members `app_`, `host_`, `pane_` and `sent_` are declared right here. The notation, trainer and reference DB fixtures copy this nearly line for line, and the settings one differs in its sink, in its `child` argument type and in resetting `pane_` after the host.

I'm pulling that into a class template parameterised on the pane type and taking the host size in its constructor, plus an optional starting `App`. The settings test needs a different `App`, and it needs a sink that updates and re-renders, so the sink becomes a virtual hook that defaults to just recording messages. A plain helper function would still leave every fixture declaring the same members and `child`. Base-class inheritance removes all of that.

For this file the fixture derives from the `PaneHost` base with size 500 by 600. Its SetUp calls the base SetUp first, then loads the library and asserts as before. `cell` and the click helper stay. The `<QVBoxLayout>` and `<memory>` includes go away. TearDown now also releases `pane_` after the host, which matches what the settings test already did. The existing TEST_F cases should pass unchanged. That is the check that `child`, `sent_` and `app_` still resolve the same way through the base.